Text conversion between the model's UTF-8 and UTF-16 or 8-bit Latin-1 characters is split across the code today. The BIFF reader has its own helpers, and there is a separate UTF-16 header under office/text. Other layers also need the same conversion, case folding and ordering rules. The BIFF string readers should share one text module with the rest of the project, so that every layer decodes strings, including broken surrogates, in exactly the same way.

Right now the BIFF string reading code builds text with the BIFF-local Utf8Appender and appendCompressed from office/biff/Utf16Text.h. readCharsInRecord does this, and so does ContinuedBytes::readChars, where a string can move between high-byte and compressed runs across continuation records. The logic is sound. The only problem is that it is tied to the BIFF directory, while a shared text module now covers UTF-8/UTF-16 conversion, case folding and collation for every layer. I'm switching this file to text::Utf16Decoder and text::appendLatin1 from text/Utf.h. The call pattern stays the same: add little-endian units, finish before appending Latin-1 so a pending high surrogate is flushed, and finish again at the end. I'm doing a straight swap rather than keeping a thin BIFF wrapper, because a wrapper would just keep two names for one rule.

The other users of Utf16Text.h and office/text/Utf16.h also need a look. The shared strings writer and the workbook writer move to text/Utf.h. The BIFF test's UTF conversion cases move out of the RK test into a shared text test. That test should pin down lone high and low surrogates, a high surrogate at the end, a pair split across two add calls, Latin-1 bytes 0xE9 and 0xFF, and malformed UTF-8 becoming U+FFFD.